Screen readers get almost nothing useful from the owner-drawn image combo box. It does not announce itself as a combo box, and it does not read the selected item's text. When the selection changes, nothing tells assistive tools. Users who rely on a screen reader should hear the control's name, its combo box role and the current item, and should hear when the selection changes.

The image combo box paints its own face and items. Its WindowProc handles painting and the hot state on WM_MOUSELEAVE but passes everything else to the default handling. HandleNotify reacts to CBN_SELCHANGE by invalidating and firing OnChange. Because the items are owner-drawn, the system's proxy has no item text to offer. A screen reader therefore gets no useful value, and no event announces the new selection.

The library already has a way to answer WM_GETOBJECT. There is an IDLXAccessibleSource interface and an AnswerGetObject helper, and the buttons are being wired up to them in the same way. I'll reuse that here rather than write a separate IAccessible. The combo box inherits the source privately, since only its own window procedure needs it. AccessibleName returns the component Name(); buttons strip the mnemonic from their caption, but a combo box has no caption. AccessibleRole returns ROLE_SYSTEM_COMBOBOX. AccessibleValue returns the text of items_ at ItemIndex(), with a bounds check so that -1 (no selection) or a stale index gives an empty string. In WindowProc, WM_GETOBJECT returns the helper's answer when it is nonzero and otherwise falls through. That way other object ids, or a missing oleacc, still get the system's answer. On CBN_SELCHANGE I raise EVENT_OBJECT_VALUECHANGE for the client object before OnChange runs. A test should check four things: the role is the combo box role, the value matches the selected item's text, the value is empty with no selection, and the event fires on a selection change.